When a movement is open, selecting the root of the tree gives no dedicated place to see or change the movement's opening. The movement's summary is not shown alongside its pay date, and there is no way to simulate the marked links from the main window before calculating. Users need a Simulation command in the Edit menu and in the context menu for the root, an employer or a link. It should show the per-employer and per-worker results, or an explanatory message when there is nothing to show. The reports also need to be reachable from the Tools menu.

Today `mostrarSelecao` handles the root node only when no movement is open: it shows `m_frmResponsavel`. With a movement open, the root probably falls through to the general summary panel. `mostrarResumo` writes the "Movimento" counts into `m_resumo`, so the pay date and the movement's figures never appear together. The Edit menu has Marcar, Desmarcar and Retirar Fechamento, but nothing that runs the simulation. That simulation already exists as `SimularParticipacao` over a `TArvore` and a node, and the CLI's `simulate` command now uses it the same way. I want the window to call that same operation, so the GUI and the CLI give identical results.

For the root with an open movement, I add the opening frame, `TfrmAbreMovimento`, to the stack. I embed a second `TPainelResumo` inside it so the counts sit under the pay date, and `mostrarResumo` fills that panel instead of the shared one. The frame must be wired like the others in `ligarFrames`, so that cancel, selection requests and `visualizacaoDefinida` behave uniformly. Its tree must also be detached in the destructor, as is done for the responsible and employer frames. The frame can ask to simulate on its own. That request carries no node, so `simular(SemEntrada)` falls back to the root entry when the tree has any entries.

Reopening or moving a movement changes the pay date, so when a frame ends editing and `aoDefinirVisualizacao(true)` runs, I refresh the status bar as well as reapplying the rules. Otherwise the status bar would keep showing the old date.

The Simulation action follows the visibility of the other movement actions: it is hidden when no movement is open. Its enabled state needs something in the node to take part. At the root, at least one entry in state 1 (counted through `ContarEmEstados`). At an employer, the `EmpresaParticipando` icon. At a link, the `Participando` icon. Other levels leave it disabled. The context menu mirrors `m_actSimulacao->isEnabled()` instead of repeating the rule. `SimulacaoClick` also guards against having no current entry and against alteration entries.

The simulation may unmark links that fail the rules again. So I call `mostrarSelecao` right after the operation and before showing anything. That way the tree already reflects the change when the window or message appears. If the result says to show the window, `TfrmSimulaMovimento` opens modally. Otherwise the message is composed from the result's code with the "FE" prefix, type and values, using an OK button. I run the operation through `executarOperacao` so it gets the same busy handling as the other operations. The reports menu is built into the window through `MontarMenuRelatorios` when the menus are created. It still needs a look at where the entries land relative to Ferramentas.

Tests should pin down that the root, the employer and the marked link each give the same window. That window lists one employer with its name, expected date and amount, and the worker with its figures. This is what the new `SimulacaoTest` covers. They should also check that a simulation with nothing to show returns a message code instead of the window, and that unmarked links are counted and logged. On the CLI side, `simulate` returns 0 when the window would open and 1 otherwise, and refuses to run with no movement open.